The alternative-names import benchmarks, both the admin window one and the core-library baseline, run a single iteration. That first import also pays a one-off cost for growing the process heap, so the comparison is skewed. Both should be timed the same way the library's own import benchmark is, so the window-versus-library ratio (at most 1.5 times) means something.

Right now BM_AdminImportAlternativeNames and BM_LibraryImportAlternativeNames both pin Iterations(1) for the 1000, 10000 and 100000 arguments. A single iteration measures the first import in the process. That run probably includes the heap growing to fit the imported names, a cost paid once that later imports skip. Whichever benchmark runs first absorbs it, so the 1.5 times bound between the window and the library compares unlike things. I could add an explicit warm-up import before timing, but dropping the fixed iteration count does the same job more simply. The framework's own calibration runs then work as the warm-up, and the benchmarks match how the library's import benchmark is timed.

Each timed round still has to start from the same database, as the header says. Re-running should not let the data pile up. That per-iteration reset needs a check in the benchmark bodies. I also extend the header comment to explain the timing choice. Runs at the 1000 argument will take longer, because more rounds are now chosen.